Teskin and Dorvane each build their switchyard by hand from the same kit pieces. Both list the same six tag checks on the layout, and both carry their own copies of the axis stepper actions (UpXAxis through DownDisplay) and of the group symbol actions (CodeLoad, SetBWCode, ShowSymbolCodes). The two copies can drift apart, and every fix has to be made twice. The shared score-analysis behaviour should come from one place in the kit. Each program should supply only what really differs: how an axis is stepped and what group symbol rules apply. Teskin must still answer the same 47 action names, and the "Fell through Loop!" box must still appear for unknown names.

Today Teskin's `switchyard()` wraps its own list in `kit::with_display_settings` and `kit::with_score_markers`. Its list has 38 entries: its real actions, plus the six steppers, each written out with its own description ("step the x axis", "step the y axis", "step the axis shown"), plus the three symbol actions declared under symbols.cpp. Above it sit six `static_assert`s checking that `tags::layout_tags` holds the display settings, group symbol, baseline, sample load, score plot and deformation display tags. Dorvane has the same list of assertions and the same stepper and symbol entries. Its steppers differ in wording ("step the component shown"), in what they clamp to and in what they show.

The duplication exists because there is no single kit entry point for the score-analysis feature set. Each program therefore puts the pieces together itself and writes out what stays the same for both. So I want the kit to offer one bundle that both programs call. It would add the display settings, score markers, axis steppers and group symbol actions, and one tag check that covers everything the bundle reads. Teskin would then keep only its 29 program-specific entries and pass in what varies. That is a step function, `step_axis(state, box, eigenvalue_box, step)`, which clamps to the axes there are and shows the eigenvalue, and a `group_symbol_policy`. I expect that policy to live in a Teskin symbols header that I include here. The step function and the policy go in as template arguments because the two `State` types differ and the switchyard is a static table. Dorvane's `step_component` clamps to 1 to NumPCA - 1 and shows a share of variance, not an eigenvalue. That difference is exactly why the step has to stay a per-program function and not a shared implementation. I could instead keep chaining `with_axis_steppers` and `with_group_symbols` inside each program. That would still leave two hand-built stacks and two lists of assertions that can fall out of step, so I bundle them.

The one description string I pass in, "step the axis shown", probably labels the Display steppers. The x and y steppers probably get the kit's own wording, which I want to confirm so the help text stays sensible. The action count must stay at 47: 29 own entries plus 6 steppers, 3 symbol actions and the 9 the settings and marker wrappers already added. The comparison order changes, with Teskin's own names first and then the kit's. All names are distinct, so dispatch should not change, and I update the comment above `switchyard()` to say so. `fall_through` and `before_action = use_main_window` stay as they are. Kit steppers and symbol actions therefore still run against the main window, and unknown names still get the message box.

Other places need work. In the actions header, the six stepper declarations and the three symbol declarations come out, `step_axis` goes in, and it needs the kit tag header for `kit::Tag`. `forget_shown_eigenvalues` also leaves the header. Its callers in Teskin's analysis and clear paths still need a look, so that emptying the eigenvalue boxes before the state changes still happens, probably through the kit now. Teskin's symbols.cpp has to turn into a policy, like Dorvane's. The includes for display_settings, kit_tags, score_plot and window_tags go away from this file, and the single score_analysis header replaces them.

The single `holds_score_analysis_tags` assertion has to cover at least the six sets checked before. Otherwise I would quietly lose a compile-time guard.

A test should pin down a few things. Every one of the 47 names still dispatches. An unknown name still gives "Fell through Loop!". UpXAxis through DownDisplay clamp at both ends and write the eigenvalue of the chosen axis. CodeLoad, SetBWCode and ShowSymbolCodes keep their refusals and their results under Teskin's policy. The same tests run against Dorvane would catch any drift in the shared bundle.